The server's linear regression aggregates (REGR_COUNT, REGR_AVGX, REGR_AVGY, REGR_SLOPE, REGR_INTERCEPT, REGR_R2, REGR_SXX, REGR_SYY, REGR_SXY) are refused by the embedded engine, so queries using them fail there but work on the server. They should work in both places, as aggregates and analytically, over pairs where neither value is NULL.

Today this file's kRefusedPrefixes includes "REGR_", so every REGR_ name is refused as a server function the engine lacks. The kAggregates list, which marks names as aggregates, has no regression entries either. The emitter gets a Regression step, called after Aggregate, that writes each function from its pair count, averages, population variances, covariance and correlation. I build it on ORA_STAT and ORA_AVG so that NULL pairs and windows follow the existing statistics path, and so I don't need new engine functions. For this to work, I drop "REGR_" from the refused prefixes and add all nine names to kAggregates. Otherwise grouping and window checks would treat them as scalars. I keep "STATS_" refused as a prefix, since STATS_MODE is already listed by name.

Edge cases: a group with no complete pair should give count 0 and NULL for the rest. REGR_R2 is NULL when the X variance is 0 and 1 when the Y variance is 0. DISTINCT, star arguments and a wrong argument count should fail. A test should pin down the slope 13/14, the intercept 1.5 and R2 for the points (1,2),(2,4),(4,5), plus the all-NULL group.